When saving KtFlinko.ini fails, the user gets a warning with only an OK button and is left in the open settings dialog while the button bars stay disabled. If the folder is gone, read-only or on a full disk, no return will work and there is no clean way back to the bars with the edits. The failure should offer a choice: keep editing, or go back without saving and use the changes until KT-Flinko ends. The message should say that the file keeps its last saved content. A later successful return should save everything.

Today a failed save shows one warning, "KtFlinko.ini konnte nicht gespeichert werden!" with the error code, and nothing else happens. The dialog stays open with every change, the five bars stay disabled, and the file is untouched. That works when the user can repair the folder and click return again. It is a trap when the folder stays gone or the disk stays full. The only exit I can see is probably cancelling, which would throw the edits away. The message also does not say what happened to the file.

I want the warning to become a two-way question. The first answer, "Weiter bearbeiten", keeps today's behaviour. The second, "Ohne Speichern zurück", closes the dialog, enables all bars again, and applies the changes in memory so the bars show them. The file keeps its old content. The text gains two sentences: the file keeps its last saved content, and the changes only last until KT-Flinko ends. A second plain message after the OK, or closing the dialog automatically, would decide for the user. Asking lets them choose.

So the desktop interface needs a question call that takes the text, the symbol and two button labels and returns whether the first was chosen. In EchterDesktop I pull the shared title, plain-text and icon setup into a helper so both kinds of box look the same. The question box sets the first button as default and as the escape button, so Escape or the window's close keeps the user in the dialog rather than leaving without saving. FakeDesktop records the question as a message, logs it, keeps the button labels in a list, and takes answers from a queue. With no answer queued it picks the first button. The dialog's save path still needs a look: on the second answer it has to hide the form, re-enable the bars and apply the changes just as a successful save does, only without writing.

The old test covered only read-only, and read-only does not stop root. That is why it needed the wrapper that drops file rights. I make the test data-driven over three causes. First, a folder renamed away for the click and renamed back afterwards, which gives code 2. Second, the read-only folder and file, restored to 0755/0644 afterwards, which gives code 13. Third, a file-size limit of 64 during the click, which gives code 27 and fails for root too. The expected code goes into the message text. The same helper restores the folder each time, so one test body can fail the save twice.

The test first answers "stay". It checks the full question text, the warning symbol, the button pair, the unchanged file, that the dialog is still open with "Editor" in the name box and the first program checked, and that bar 1 is still disabled. It then answers "back" and expects the same question a second time and a hidden dialog. All bars are enabled, TastenName[1] and FlipperWert keep the edits, Programm(2) of bar 1 reads "Editor", and the file is still standard.

One edge case: the typed name is taken from the box only when focus leaves it. So I click Flipper first, which also sets FlipperWert to "1". Finally I reopen the dialog and return once more. No new message may appear. The file must then hold lines 2, 14 and 20 as expected, which shows that changes kept only in memory are written out once saving works.